When filtering a volume fails for lack of memory but the shortfall is unknown, the error message still claims "another 0 bytes are needed", which is confusing. The message should name a byte count only when one is actually known, and otherwise just say memory ran out and the volume is unchanged.

Today reportNoMemory always formats "another %lld bytes are needed" into the message box text. Some callers probably cannot say how much was missing, for instance when an allocation fails inside a kernel whose Outcome carries no size. They end up passing 0, and the user is told that zero more bytes are needed. I am making 0 (more precisely, anything not above 0) mean "not known". I build the clause ": another N bytes are needed" only when bytes > 0 and otherwise leave it empty. The rest of the sentence stays fixed around it, so both forms read cleanly and the "volume is unchanged" assurance is kept. I also add a comment on the parameter so callers know that 0 is a valid value.

I prefer this to adding a second function or an overload because it keeps one message and one call site pattern. Callers that have a real number need no change. Those passing 0 still need a look to confirm they have nothing better to pass. A negative value also falls to the unknown wording, which is reasonable. A test should check both texts: one containing the byte count for a positive value, and one with no "bytes" clause for 0.